The world model's drawing log does nothing today: its line, circle, player, ball and coordination drawing calls are stubs, so an agent run with drawing levels switched on shows nothing in the viewer. Positions heard from team-mates are never merged into the model either, even when they are better than what the agent believes. An agent told to quit can also sit in its main loop until news arrives. I want the drawings written in the viewer's frame at their levels, heard information taken in when it is better, and quitting to end the loop at once.

Right now `logLine`, `logCircle`, `logDrawInfo`, `logDrawBallInfo` and `logCoordInfo` are declared under a "stubs" heading and draw nothing. `wakeMainLoop` is private, so only the world model itself can nudge `waitForNewInformation`. Nothing takes heard positions in. The model keeps the kept team message and decodes it in `processPlayerMessage`, but nothing merges what it says into the ball or player records.

For drawing, I keep the five existing entry points and make them write to LogDraw, each only when its level is on, each returning whether it wrote. The viewer expects the left team's view with y pointing up, so I want one private conversion, `toViewer`, that every drawing passes through, rather than flipping coordinates in each function. Colour gets its own helper, `getAgentColor`, which stays grey until the agent knows its number. Some cycles should not be drawn: cycle 0 and every whole multiple of half_time * simulator_step. `isDrawingCycle` decides that in one place. Lines, circles, players and the coordination line respect it. The ball does not, because its path is the thing worth seeing at a restart. The drawings that close every update go in one private `logUpdateDrawings`: fastest players at 460, coordination at 701, offside at 602. The coordination graph also decides which of the fastest team-mate and its forward partner draws the line between them, and writes the partner to "logs/coord<number>.txt". A numeric trace, `logObjectInformation`, writes one line with the agent, the ball and every player to Log. It marks values that are not known well enough with -10, and it leaves the agent's fields out for OBJECT_ILLEGAL.

For hearing, a heard confidence c dates the information (1 - c) * 100 cycles back. The model takes it only when it is better than what it already believes. There are three entry points: perfect info for a player with a goalie flag, unsure info for a player, and perfect info for the ball with its velocity. Each reports whether the model changed. One subtlety is that a visual message arriving in the same cycle must not immediately override what was just heard. So I record per object when heard information was last taken, in `m_timeHeardBall` and `m_timeHeardPlayer` sized MAX_TEAMMATES + MAX_OPPONENTS. These are only touched on the main thread, so they need no lock. The update code that compares against these times still needs a look.

`wakeMainLoop` becomes public so that code outside the world model, probably the player's quit command, can wake the loop without news and let it notice it has to end. The alternative is waiting out server_time_out, which makes quitting slow and tests flaky.

Other files move with this. The player test's "console letter outside the table" example uses "g", and I should switch it to a letter that stays outside the command table. The game log writes each cycle as one flushed line, so a test can follow the file while the match runs.

The tests should pin down several things. With LogDraw pointed at a string stream and a level switched on, the main loop should draw the players, the ball with its path and the support line every cycle, each line headed by its cycle number. Quitting through "q" plus a wake should end the loop so the test can join the thread. Hear tests should check that better information replaces worse, and that worse information is refused. They should also check the age that the confidence implies, and that a same-cycle visual message does not yet count against the heard value. Drawing tests should check the y flip, the grey colour before the number is known, and that a cycle refused by `isDrawingCycle` still draws the ball.